When a table's sum row cannot be reproduced from its printed cells, the note explains it wrongly. Take four cells of 1.0044 that print as 1.00 under a sum printed as 4.02. More decimals in the cells would give the sum, yet the note says that not even the most added decimals would. The note should instead say that the table's digits are kept alike, so its values cannot show the result and the computed value is printed.

Today CannotShowOf caps every operand's added decimals. It returns kPrintsZero if an operand prints as zero, then kFixedDigits if the line gives its result only with fixed operands exact. Anything else falls through to kMostDecimals. A sum row fails because its cells share the column's digits, not because decimals run out, so it lands in kMostDecimals and gets the "表の値に 10 桁を加えても示せない" wording. That wording is false for this line.

I add a check after kPrintsZero: if f.Gives(most), the line would give its result with more decimals alone. I return a new kKeptDigits, whose words are "(桁をそろえた" plus the shared tail. It sits before the fixed-digits check because if plain added decimals already give the result, the fixed operands are not the obstacle. The enum gains kKeptDigits before kMostDecimals, the header comment describes it, and the kinds table that classifies note words gets "桁をそろえた". The test should build the 1.0044 column sum and assert the exact note under the table. It should also assert that a column whose cells give their sum (1.00 + 1.00 = 2.00) adds no note.